The checks that a camera number is at least 1 and that enough cameras are attached are copied by hand into several commands: connect, preview start and is-connected. Each copy can drift in wording or order from the shared connected-camera lookup. We want one place to own these checks, so every command rejects bad numbers with the same messages, in the same order.

Today connectCamera rejects a number below 1 with "Invalid camera number." and one above QorinNumCameras() with "Not enough cameras connected.". It then looks up the slot itself and requires any existing record to be Disconnected. startPreview repeats those two checks and the lookup, and connectedCamera runs its own copy. I can't reuse connectedCamera for connect or preview, because it throws when the record is missing or not connected, and those are exactly the cases these commands must handle. So I'm splitting the shared code into two pieces. The first is requireAttached, which checks only the attached count. The second is findCamera, which runs the below-1 check, then requireAttached, and returns the record or null. connectedCamera gets rebuilt on top of findCamera.

With that in place, connectCamera asks findCamera for the record and keeps its requireState on whatever it returns. handleIsConnected has never rejected numbers below 1; it only compared against the attached count. I give it requireAttached alone, so its behaviour stays the same. A zero there probably still finds no slot and answers false. Tests should pin down the messages and their order:
- connect with 0 gives "Invalid camera number.";
- a number above the attached count gives "Not enough cameras connected.";
- reconnecting an open camera gives the already-connected state error;
- is-connected behaves as it does now.